MusicBrainz lookups handle hostile or odd server answers poorly. An oversized answer is reported as "réponse illisible.", which misleads the user. I also want to confirm how the client copes with a few other answers: a small deflate body that inflates to tens of megabytes, a Retry-After value too large for any clock, and redirects. Each should end in a clear French message without hanging or retrying. Redirects on the same server should still work.

Today the "far too large" row, a body over 5 MiB, expects "réponse illisible.". That means an answer over the size limit is probably parsed or cut off and then reported as unreadable, not named as too large. I want a distinct message, "réponse trop volumineuse, abandonnée.". The limit has to apply to the decoded body and not only to the bytes on the wire. Otherwise a deflate answer of a few kilobytes could inflate to about 24 MiB before any check runs. Where the current code measures the size still needs a look. My plan is to enforce the limit as data is read and inflated, and to abort the reply there. Checking the length once everything has arrived would be too late.

Retry-After also needs bounding. A value like 9223372036854775807 probably overflows when it is turned into a delay. I want it treated as "service occupé, réessayez plus tard." after a single request, with no retry and no wait. For redirects, I follow only those that stay on the same scheme, host and port. Any other target is refused with "redirection refusée vers « … »." quoting the Location, whether it is another address or a file URL. I prefer this to a blanket refusal because same-server moves are legitimate. The tests pin the message and the request count: one request each for the oversized body, the bomb, Retry-After and the refused redirects, and two for a same-server redirect. In that last case the following 404 probably yields no error message. The deflate body is built with qCompress with its four-byte length prefix dropped, so the server sends a plain zlib stream.